Making a new site is not all-or-nothing. If the site's tables cannot be built, or the program is killed partway, the site can stay on the list with a missing folder or an empty database, and the site that was current may be lost. A name whose folder is too long for the file system fails without a clear reason. What is wanted: refuse unusable names before anything is written and say why. If a making fails, leave the site list and the current site as they were. Clean up after a cut-off making at the next start. Let the user remake or drop listed sites that have no usable database.

Today `STTA_SiteCreate` returns nothing and runs straight through. It cleans the name and picks a unique folder under `gAppPath`. It calls `FMAN_MakeDirs` without checking the result, creates an empty `data/site1.db`, copies the definition and ini files, writes the options into `dbdef.ini`, and records the folder under the name's `Parm` in `gIniSiteDbs`. It then calls `STTA_SiteSelect` and ignores what it returns, repoints "Main Data Dir" and resets the last values. Nothing is undone when a step fails. When table building stops inside the select, the site stays recorded with an empty database, `Main Data Dir` points at it, and the old site is no longer open. The callers probably put the name on the list beforehand, so the list also gains a site that was never made.

The fix has three parts. The first is to refuse before writing anything. A helper builds the folder name the site would get, compares its byte length with `pathconf(_PC_NAME_MAX)` on the program folder, and then asks `INI_UniqueNameProblem`. The message says that letters such as é take more than one byte, because users count characters. `siteNameProblem` returns that check too, so the dialogs refuse the name as early as they can. The second is to make the creation itself undoable. The files go into the folder first. Then comes the select, with a test that the database reads, and the listing happens last through `INI_CheckUniqueName`. Every failure raises `sys::RtError`. A catch undoes the work, reopens the previous site if one was open, and tells the user that nothing was kept. The function now returns a bool so callers know the result.

The third part covers a kill, which a catch cannot. Before the work starts I write a record into `sitedbs.ini` with the name, the folder and the previous "Main Data Dir". The name is written last and erased first, so a present name means the whole record is there. At start, if the name is already listed, only the erasure was cut off and I just clear the record. Otherwise I undo the making and tell the user. I considered simply deleting any half-made folder found on disk. That cannot restore the previous current site, and it risks touching a folder the user owns, so I keep the record instead.

The undo has to be careful. It restores "Main Data Dir" before anything else but closing the database, so a second kill still leaves a start that works. It erases the `Parm` entry only when that entry still points at the recorded folder. It removes the folder only when the path lies strictly inside the program folder, and that folder was free when the making began.

For sites that are already broken, a check reports why a listed site is unusable: no folder is recorded, the folder is missing, or the database is empty. Another check tells whether a folder holds a made site, meaning `dbdef.ini` exists and the database is not empty. The start-up scan uses it so that a half-made folder is not offered as a site. A remake reads the options back from the old `dbdef.ini` when its `Parm` matches the name, and otherwise uses a first site's defaults. It takes the name off the list and creates the site again. On failure it puts the list back. If another site was current, that site becomes current again. The leftover folder is recycled, not deleted. `STTA_SiteRemove` returns early when there is no folder, so it does not ask about deleting data that does not exist.

Tests should pin down that a build failure leaves the list as "Shop" and leaves no `Blog` folder and no `Blog` `Parm` entry. The current site must stay open with the same caption. A name one byte too long, including one made of two-byte letters, should be asked for again, and a name of exactly the longest length should make its site. Existing tests that list names by hand need a made-looking folder, because unmade listed sites are now offered for remaking at start.